Today the recorder can only be driven by clicking. Users want to record match events from the keyboard, using key bindings they set in a keymap file in their configuration folder. When lines of that file cannot be used, they want to be told which ones, so that a typo does not go unnoticed.

Right now main builds the WindowSet with only the TeamSheetFirst showing mode, starts it, and enters the message loop. Nothing reads a keymap, so the windows cannot map keys to steps. I'll find the file through QStandardPaths' AppConfigLocation and name it keymap.txt. loadKeymapFile returns both the parsed keymap and a list of problem lines. The keymap goes into the WindowSet constructor, which gains a defaulted Keymap parameter, so tests that build a bare WindowSet keep working with an empty map.

Problems aren't fatal. A missing or partly bad file should still start the program. They're reported through reportKeymapProblems after start(), because the set holds the box back until the splash has gone, which would otherwise cover it. The key list names them too. Tests should confirm that a file with bad lines still yields the good bindings and one report, and that no file gives an empty map. A missing file probably means no report at all, but that still needs a look at loadKeymapFile.